The "shell" folder mixes look-and-feel helpers (colours, fonts, image lists, label fitting, link labels, twips, window chrome) and the platform wrapper with real application wiring. Windows that only need styling end up depending on shell. Presentation and platform code should be separable from the app shell so each window depends only on what it uses.

Today this window's source pulls colours, fonts, image_list, label_fitting, link_label, twips, window_chrome and platform all from shell/, next to web_links. In the same restructuring those headers move out of shell. The styling helpers go to a look/ area and platform goes to platform/. So here I repoint each include and keep shell/web_links.h, which stays put. The program name probably used to come in through the old platform or window_chrome header. Window_chrome now includes core/program_name.h directly, so I include that header here explicitly too rather than relying on it arriving transitively.

Other windows change alongside. ExitScreen, ZodiacWindow and ResultWindow drop their injected callbacks in favour of Qt signals. The ReportWindow launcher leaves, so the report window no longer includes shell/zodiac_app.h or shell/window_placement.h. Every file that still names the old paths needs the same rewrite, and the build files need updating too. A clean build is the real test. It should compile with no shell/ include of a moved header, and windows should look the same.